On the TV tuner property page, the channel range label, the channel box and the spin control's limits are set up only once, when the page opens. When the user changes the country code or the input type (air versus cable), the tuner may now use a different channel plan. It may even move to another channel. The page still shows the old range and the old channel number. The page should then show the tuner's current range and channel, so it never offers a channel the tuner would refuse or claims a channel the tuner has left.

Right now the page reads min_ and max_ once when it builds the controls. It sets the spin's range and position from them and writes a static "(min to max)" label with no control id, so nothing can update that label later. The change handler sets the reason text and the signal text after each put and marks the page dirty, and nothing else. The tuner filter now works out ChannelMinMax from the country and from whether the input is TunerInputCable. Putting a new country retunes the tuner. So after a country or input change, the page's range and channel can both be stale.

I'll give the range label its own id, kRangeId, and build its text in a small RangeText helper. That way the page-creation code and the refresh use the same wording. A ShowChannels method asks the tuner for ChannelMinMax and get_Channel again. It resets the spin's range and position, rewrites the channel edit and the label, and wraps all of this in filling_ so that the programmatic edit does not feed back into the change handler as a user edit. I call ShowChannels only when the put succeeded and the control that changed is not the channel box itself. Otherwise typing a channel would overwrite the user's own text while they type, and a channel change does not alter the range anyway. I'd rather re-query the tuner than compute the plan on the page, because the tuner is the authority on where it actually ended up.

Edge cases: if the put fails, the page keeps its current display and shows the refusal reason. The S_FALSE early return skips the refresh as it does today. A test should switch the country or input on the page and check that the label, the spin limits and the channel text match what the tuner reports afterwards. It should also check that the refresh does not mark a separate user edit.